The growth chart reads the data and run settings as they stand now, so editing the data (units, porosity) after a run starts or pauses changes how that run's chart is labelled and evaluated. The chart should keep describing the run as it was started or resumed.

Today growthChartInputs takes its units from state.data and the porosity flag from state.run. Those are the live, editable values. If the user changes the time or concentration unit, or toggles porosity, while a run is paused or after it ends, the chart's axes and exponent stop matching the record they draw. Results now keeps runData and runSettings, which are copied when a run is prepared and again on resume. The evaluation and the run record already read from these copies, so the chart should read from them too and stay consistent with them.

I will take the same snapshot rather than copy data into the chart inputs myself. That keeps one source for everything that describes the current run. The fix is to read d from state.results.runData and porosity from state.results.runSettings.Is_includes_porosity. Before any run starts, the snapshot holds the start data and start run settings.

A test should change state.data's units and state.run's porosity after PrepareNewRun. It should then check that the chart inputs still show the run's units and its porosity. It should also check that a resume picks up the edits.